Runs under memcheck break in some set-ups, and the working-folder limit is not enforced everywhere. Inside a container, where the namespace wall cannot give a program its own /proc, Valgrind cannot read its own maps and fails. When the checker runs as root without namespaces, the program user may not reach the program or Valgrind's target if a folder above it is closed. Where the working folder is not a size-limited file system of its own, a program can fill the disk without limit. Runs should succeed in these cases, and an over-full working folder should end the run with a clear output-limit verdict.

Today `runnable` decides whether a root checker's program user can execute a file. It looks only at the file's own mode, and it returns the path unchanged only when the mode gives read and execute to others and `g_wall` is `Wall::namespaces`. On the namespace-free wall it therefore always copies, even a file anyone could run. It also never checks the folders above the file, and on that wall the file is reached through the host's own folders. A 0755 binary under a 0700 home folder can't be reached by the program user. And only the executable goes through `runnable`. The files in `Containment::allowed` do not, including the program Valgrind starts by its path, so memcheck under root can fail on them.

I'll give `runnable` an `in_namespaces` argument taken from the plan rather than from `g_wall`, because the wall can now differ per run. Without namespaces, I walk every parent folder below the root and require `S_IXOTH`. That walk overwrites `st`, so I stat the file again before the copy cache reads its device, inode and times, and I return the path if that stat fails. In `fill_plan` I send each allowed file through `runnable` too. Any argv word equal to the original path becomes the copy's path, which is how Valgrind's target gets redirected. Since `plan.argv` holds `data()` pointers into `argv_strings`, I rebuild it after the rewrite. Then `plan_view` and `plan_landlock` get the adjusted containment.

For /proc, the namespace wall in a container (no `fresh_proc`) has no /proc of the program's own. I'll add `needs_proc` to the containment, set it for memcheck, and in `fill_plan` switch such a run to `Wall::landlock` when Landlock ABI is at least 6. Landlock then grants `/proc/self` for read. I won't try to bind the host /proc into the view, because that would expose everything else in it. Because a single run can now land on Landlock even when `g_wall` is namespaces, `prepare` must record `g_processes_before` for the program user in every sandboxed case, not only when the global wall is Landlock.

For the working folder: when `g_tmpfs` is false, nothing limits its size. A sandboxed run in `supervise` will sample on the same 10 ms tick as memory, even when no memory limit is set. `sampling` covers both needs, and the memory check applies only when there is an `init`. `folder_bytes` walks the folder and counts blocks. It gives up after `kMostEntries`, 16384 entries, by returning the maximum value, so a flood of tiny files also stops the run and the walk stays bounded. Going over `limits.scratch` ends the run as `output_limit` with `folder_cut` set, and `judge` words that separately. The run can overshoot by whatever it writes between samples. `describe_walls` should say how working folders are held here.

Elsewhere, the seccomp filter without namespaces has to refuse the path-based chmod/chown/utimes/xattr calls, since Landlock doesn't guard metadata. Because a run's wall can now change per plan, I still need to check that the filter chosen for a run follows its plan's wall rather than the global one.

Tests should cover these cases:
- A memcheck run in a container without fresh proc succeeds on the Landlock wall.
- Under root on the namespace-free wall, an executable under a closed folder is copied, while a fully open one is run in place.
- Valgrind's argv names the copy.
- Without tmpfs, writing past the scratch limit, or creating more than 16384 files, yields the output-limit verdict with the working-folder message.